The project loads FFmpeg's libraries at runtime and binds only a fixed set of libavutil functions. It has no way to evaluate FFmpeg arithmetic expressions. We need to parse and evaluate such expressions, for example user-supplied formulas, through the dynamically loaded libavutil, with proper cleanup of what gets parsed.

Today the X-macro list of required libavutil symbols stops at av_display_rotation_get. Nothing from libavutil/eval.h is included or bound, so no code can call av_expr_parse, av_expr_eval or av_expr_free through the ff:: namespace. A second list exists for symbols that may be missing. It covers hardware frames, and callers must check those pointers before use. I am adding the three expression functions to the required list, not the optional one. The expression evaluator is long-standing core libavutil, and I want callers to use it with no null checks. Probably a library that lacks it should fail at load time, the way the other required symbols do.

I am also including libavutil/eval.h so that AVExpr and the prototypes are declared. Elsewhere, a TExprFree deleter and a TExprPtr unique_ptr alias wrap av_expr_free, so a parsed expression is released on every path. A test should parse and evaluate a simple expression through the bound pointers, and check that a parse error leaves the output null without leaking.